When the hall/table setup screen opens, its two lists take their columns from a previously stored grid layout. That can hide columns or change their captions. Both lists should always open with their own built-in columns. A layout is only saved when the user picks "保存当前设置" and is not read back when the screen opens, so the screen looks the same every time.

Right now the constructor of TfrmFangTaiSet calls LoadGridLayout on DBGridEh1 and DBGridEh2 with "fangtaiset1" and "fangtaiset2". So whatever sits in cfg_Grid under those names is applied at startup, and a stored row with F_Visible = 0 or a changed F_Caption hides or renames columns. The fix is not to load at all and only give each grid its layout name with setLayoutName. The name still has to be there, presumably because the context-menu save writes under it, and the existing test checks layoutName(). I'm doing the same thing in CanZhuoPicker so all these lists act alike.

The status delegate is looked up through columnIndex("F_status") after this step. It keeps working on the built-in column order, and the check for statusCol >= 0 is still there. The test should first set the cfg_Grid rows for both names to hidden with caption 'stored'. It should then open the screen and check that every column is visible and none has that caption, and that the layout names are still set.